The editor gives no way to see CSS problems (unknown properties, values that do not fit, unclosed blocks, strings and comments) as I type. I want problems marked while typing and listed in a Problems panel that I can show or hide from the Tools menu. That way I can find mistakes without running W3C validation.

The file I'm changing is a main-window test. It checks the exact text of each menu in order, and today its expectation for mTools ends with "Show Preview Window", then a separator, then "Options". The main window now gets a Problems dock, toggled by a new checkable "Show Problems" action in the Tools menu. That action sits right after "Show Preview Window" and before the separator that leads to "Options". The test's list has to gain "Show Problems" in that same spot, or the exact QCOMPARE fails.

I'm only updating the expected list, not loosening the test to a contains-check. The order and the separators are the point of this test. The dock starts hidden, so it would also be worth pinning down that the action is unchecked at first and follows the dock's visibility. Someone still needs to check whether other tests cover that, and whether they cover the new Options checkbox.